On Linux, a message box with short text comes out narrower than its own title. The title bar uses a larger bold font, and it also has to fit the window icon and three buttons, so captions such as the save-as replace confirmation get cut off. Message boxes should be wide enough to show the whole caption. Separately, the "file already exists, replace it?" question is built inline inside the save-file flow. Other code needs to ask the same question with the same wording, so it should be reachable from the prompt interface.

Today showMessage builds a QMessageBox, orders the buttons, sets the default, and runs it. Its width comes only from the text, the icon and the buttons. The caption plays no part in sizing. On a Linux title bar the window manager draws the title in a larger bold font and puts an icon and three buttons beside it, so a short body such as "%1 已存在。\n要替换它吗?" gives a box whose title is clipped. I can't set the window manager's width directly. What I can do is make the box's own minimum width large enough.

My approach is a rough model of the title font: the box's font, made bold and scaled by 1.25. I measure the caption's horizontal advance with that font and add 130 pixels for the icon and buttons. I then append a spacer of that width with zero height, Minimum horizontally and Fixed vertically, as a new row at the bottom of the box's grid layout, spanning every column. Because it adds no height, the layout stays the same. It only raises the minimum width.

This works only if box.layout() is a QGridLayout. If it isn't, the qobject_cast returns null and I skip the spacer, so a different style simply keeps today's behaviour. Doing it this way avoids reaching into QMessageBox's private label, and it avoids setting a fixed width that would fight the text's own wrapping. The 1.25 factor and the 130-pixel margin are estimates, not measured from the window manager.

I also move the replace confirmation into a public Prompt::AskReplace(parent, path). It keeps the same text, the caption "确认另存为", YesNo buttons and a warning icon, and returns true only on Yes. The save-dialog loop calls it, so other callers ask the identical question. A test should pin down that AskReplace sends exactly that text through message, and that a No answer returns the user to the dialog.